Today the creature list lives in World as bare fields: listHead, listTail and an edit counter, with next pointers and raw new/delete. Free functions such as linkAtTail, takeList, listLength and listInOrder each have to keep these in step by hand. Ownership of creatures is unclear, and handing a population from one world to another takes a manual ritual. I want the list to own its creatures, so a world can simply be moved into another. The list-order test should check that the walk of links still matches the ordered array after that move.

Now the test's "reload" case builds a second world and seeds it, and calls listInOrder on it to warm the array. It then destroys every creature in the target world, splices the other list across with takeList, and checks that the source is left with a length of 0. After each round it compares listInOrder against a walk of next from listHead. It also checks listLength and checks that listTail is the last one walked. All of these rely on free functions poking at World's list fields. The population code shows the same thing: unlinkAndDestroy patches listHead, listTail and listEdits by hand and then calls delete. Save loading links blank creatures with linkAtTail.

I'm folding the list into a member, world.creatures, that owns each creature through unique_ptr. It offers append, remove, head, tail, size and inOrder. A move then carries the whole list, with no manual destroy-and-take. The test gets rewritten so the source world runs a fastStep first, which makes its cached order live, and is then moved with world = std::move(other). This is the load-like case that matters now. After a move the cached array must describe the new links, not a stale or empty one. The per-round asserts become inOrder against the walk, plus tail against the last element walked. A separate length check is redundant once the whole vector is compared. Callers in population, save and the other tests need moving onto the new members.